The soundings-reader fuzz target no longer fits the reorganised project. Reader declarations now live under the formats headers. The fuzz helpers now share one namespace with the rest of the test code. The reader and location check now report problems as a structured diagnostic value rather than a plain string. The target needs to build against this layout again and keep checking the same properties: one-line diagnostics that name the file, and none when there are too few soundings.

Right now the target includes "reader.hpp" and takes capped_scope and require from tervox_fuzz. It reads r.diagnostic as a std::string. It also stores check_locations' result in a std::string and passes it straight to one_line_naming_the_file. The fuzz_target header now declares its helpers in tervox_test. The reader's outcome now carries a problem member, and check_locations returns a tervox::diagnostic. So none of these spellings compile. The shared fuzz helper file and the other fuzz targets are already moving to tervox_test, and the unit tests read outcome.problem.message() where they once read diagnostic.

The fix is to follow the new shape, not to work around it. The include becomes "formats/soundings.hpp". The namespace qualifiers become tervox_test. For the too_few_soundings case I keep the emptiness check, now as r.problem.empty(). For bad_input I feed r.problem.message() to the one-line check. For locations I hold a tervox::diagnostic and use problem.empty() and problem.message(). I could rebuild a string form right at the reader boundary, but that would hide whether empty() and message() agree. Calling both keeps the fuzzer exercising the real interface. The helper one_line_naming_the_file stays a string predicate, so it needs no change.

Nothing about what the target asserts changes. too_few_soundings still requires nsound below 3 and an empty problem. bad_input and rejected locations still need one line that names the file. Accepted surveys still go through the size and distinct-location checks. I should make sure the replay build picks up the renamed headers and the tervox_test namespace. The seed corpus should keep replaying cleanly as the regression check.